The card's "battery reports faster than they are read" trace should appear at most once per reader, however long the flood lasts. Today that once-only rule lives in a flag on the card that the reader start resets, apart from the inbox that does the dropping. The inbox should own the notice, so nothing else tracks it.

Right now `ReportInbox` counts dropped battery reports, and `TakeDropped` hands back and zeroes that count. `TakeReports` only checks whether the count is above zero. Whether the trace has already been written is tracked by `flooding` on `Card::Impl`, which `StartReader` clears before it builds a fresh inbox. So the "warn once" state is split across two objects, and the actual count is never used. Since each reader gets its own inbox, the inbox is the natural owner. I am replacing the count with two locked booleans: one set when `DropOldestBatteryReport` erases a report, and one set the first time `DroppingBegan` reports true. Then `flooding` and its reset in `StartReader` can go.

The `Live` check still comes first, so a stale link never consumes the notice. A later reader starts with a new inbox and can warn again. In the inbox test, `DroppingBegan` should return true once after a drop and false on the next call. Separately, `IsLoneBatteryReport` can read its length through `ReadBigEndian16`.